A screen reader gives the main window's input controls no useful names. The edit boxes, combo boxes and progress bar are not tied to the labels beside them, and the result display has no description. Blind users need each control named by its visible label, and the display announced as the result.

ControlSpec has a `tooltip` and nothing else that a screen reader can use. The converter combos and edits sit next to labels such as "输入数据：" and "进    率：", but the spec does not link a control to its label. Whatever names these controls get from the toolkit, a screen reader cannot tie them to the labels. I want the window spec to state the link, so I am adding three fields. `label` names the label control beside a control. `accessibleName` covers a control with no label, such as the progress bar. `description` covers a display, such as 数据显示框, which gets "计算结果". I note on `tooltip` that it also serves as the description.

The name comes from the label's first line, with the trailing "：" and the padding spaces taken off, so "进    率：" should read as "进率". The label text probably has to be normalised rather than used as it stands. A multi-line label, like the 约到位数 label, passes its further lines on as the description. The Qt toolkit side has to apply all three fields and set the labelled-by relation. I still need to look at how that code handles this. A test should check, for each main-window input, its accessible name, which label it is labelled by, and its description.